Several benchmark programs each carry their own private median helper, and they disagree: some average the two middle values and return 0 for no values, others take the upper middle value and index an empty list. Ratios should be computed one way everywhere, so results stay comparable.

In this signing benchmark, median sorts a copy of the values, returns 0 when there are none, the middle value for an odd count, and the mean of the two middle values for an even count. The transaction benchmark does the same, but the others, such as the log-lock and masking benchmarks, simply return values[size / 2] after sorting, which is the upper middle value and undefined when the vector is empty. Two masking benchmarks also duplicate seconds_per_call. I want one shared header that every benchmark includes, instead of fixing each copy in place, since copies drift.

The shared median should keep this file's behaviour: 0 for empty input and the average for an even count. For benchmarks that took the upper middle value, that probably shifts reported ratios slightly whenever the number of rounds is even. After removing the local copy, I need to check whether this file still needs its algorithm and vector includes. A small test should pin the median for empty, odd-length and even-length inputs.